When every transcoding slot in the process is taken, each streaming service keeps retrying its pause file. Every failed attempt is reported as an error, so the log fills with the same line, and any song played meanwhile is treated as unplayable in the same way. The Icecast connection also stays open while nothing is being sent. Icecast eventually drops that silent source, and the next block then fails on the dead connection. Separately, when a send fails because the server went away, the error text can read "No error".

Wanted: while no slot is free, a service reports the shortage once. It stops holding an idle source open, and it streams normally once a slot frees up. Send errors should always give a real reason.

Today StreamFile calls OpenSource, and on a null result goes straight to Unplayable, which reports the error and waits errorWait. OpenSource already builds a distinct message when PipeOpen fails without filling in an error: "songs are being transcoded already", with PIPE_SLOT_COUNT in it. That case is temporary, unlike a missing decoder or a bad file. The streaming thread retries the pause file on every pass, so Unplayable fires an Error each time. Meanwhile the shout connection opened by Connect sits there sending nothing.

I want OpenSource to tell the caller about that one case. I'll add an optional out-flag, defaulting to nullptr so other callers are unaffected, and set it only in the branch where the error was empty. StreamFile then routes to a new WaitForSlot instead of Unplayable. The song still returns without playing, so it still counts as finished, which the header comment should now say. A slotRefused member, used by the streaming thread only, keeps the report to one line: it is set on the first refusal and cleared when a source finally opens. A song played during the shortage also hits this path, and it stays silent because the flag is already set. Folding this into Unplayable with an extra parameter is possible. But Unplayable's contract is "report and wait" for a song that is simply bad, so a separate function is clearer.

For the idle connection I considered keeping it alive, but there is nothing to send, and Icecast would time the source out anyway. The next SendBlock would then fail and log a send error for an expected situation. So WaitForSlot calls shout_close once, tracked by closedForSlot. SendBlock checks closedForSlot first and reopens before sending. That means pulling the reconnect loop out of SendBlock into Reconnect, which returns false when interrupted and clears closedForSlot on success. The failure path then becomes: report, build the resend, Reconnect, resend. ThreadMain must reset closedForSlot after Connect, because Connect opens a fresh connection and a stale true would force a needless reconnect.

For the "No error" text: libshout's send can fail a socket write without recording an errno, so shout_get_error describes some earlier state. I'll add ShoutFailure, which trusts shout_get_error only when shout_get_errno matches rc. Otherwise it maps the common codes (socket, unconnected, noconnect, nologin, malloc) to short text, and falls back to "libshout error %d". The BUSY branch keeps its own timeout message.

Edge cases. An interrupt while closed means Reconnect returns false and SendBlock drops the block, which matches the old behaviour on interrupt. If Reconnect is called from the closed-for-slot path, it logs "Disconnected from server, reconnecting...", which is acceptable. If a slot frees, the next OpenSource succeeds and StreamFile resets slotRefused, and the first block reopens the connection.

The test should fill every slot with dummy pipes, run several players, and check the following. Each player logs exactly one refusal error across repeated pause-file attempts, including a song played meanwhile, which finishes. The mount disappears from the Icecast status. After a slot is freed, a player streams again. The existing Icecast-restart test should also assert that no error contains "No error".